The engine cannot yet report the current user's UID. It needs to give the UID read at the configured UID location from the user's certificate, so that GetCurrentUID works and GetNewKeyReport can find the user's "RG<uid>.txt" report file. It should fail with a clear code when there is no certificate.

Right now the DLL wrapper offers GetPublicKeyObjects and GetPublicKeyReport. Neither takes a PubKeyIdentifiers set and returns just the UID of the user's own certificate. GetCurrentUID in the engine needs exactly that. So I'm declaring a GetCurrentCertName method on TCryptoAPI20_DLL next to those two. The order it follows: first the store's copy of the user's certificate, which I get by calling GetPublicKeyObjects with an empty UID and aSelfCert set. If the store has none, it tries the certificate file when aCurrentUserCertificate is set; if that load fails, the load's error is returned as is. Only when no certificate file is set does it fall back to a duplicate of FFileUserCert. When none of these yields a certificate, it returns kCapiNoUserCertificate, documented as 24.

I'm keeping the name extraction in the wrapper through GetUIDFromCertContext. That way the context gets freed in the same place it was obtained or duplicated. The lock is taken only around the FFileUserCert read, because GetPublicKeyObjects takes its own lock. The engine side treats an empty name as kCapiNoUID and cuts the result to GetMaxUIDLength. Tests should cover three things: the precedence between store, file and handed-over certificate; the no-certificate code; and truncation of a long UID.